The page buttons of the database grid stop at the page count taken when the list was loaded. Rows that other stations add afterwards cannot be reached with Next or Previous without reloading. A page read that comes back with fewer rows than counted empties the grid instead of keeping what was shown. Next and Previous should keep going from the edge of the page shown as far as the list goes now. Where nothing more lies that way, the shown page should stay and the user should be told so.

Today each page button sets `paginaActual_` and calls `MostrarPagina`. Next and Previous are gated on `paginaActual_` against 1 and `ultimaPagina_`, so the count taken at load is a hard wall. `CargarGridInterno` always reads the page the selector names. It builds the query with `ConsultaParaPagina`, opens it, then hands the rows to `RecordarPagina`. A page with no rows sets `totalRegistros_` to 0 and clears the grid, even when a turn simply ran past the real end.

I will let `CargarGridInterno` take an explicitly requested page, because the selector only holds counted pages. Each button goes through one helper, `Pasar`. First and Last read from the list's ends. Next and Previous continue from `Vista`'s edge, and their gate also allows a turn when `q_.PuedeContinuar()` is true. A query with a `tamano` reads one row more than the page shows, which says whether more rows follow. I keep that as `masAntes_` and `masDespues_`, along with `filasAntes_` and `filasMostradas_`, so the label can place the page without a full recount on every click. Recounting on every turn would be the obvious alternative, but it is expensive on unindexed orders. So the position is first estimated (`EstimarFilasAntes`), checked (`Coincide`), and only counted (`ContarFilasAntes`) when the estimate does not fit.

An empty page while continuing keeps the shown page, probably with the "No hay más registros…" tooltip. An empty page read from the start triggers a recount and, if the recount still finds rows, a read of the last page. When the page count changed, the selector must be resized (`MostrarPaginaCargada`). A failed load should restore the label and the selector.

Tests should pin down these cases:
- Next past the counted last page after rows are inserted elsewhere.
- Next at the true end, which keeps the grid and shows the message.
- Previous at page 1 with rows added before it.
- A shrunken list falling back to its new last page.